The command-line tool's book mode still reports its problems in fixed English. The reasons it gives for system errors come from the C library's wording, which follows the C locale rather than the message language the user chose. This covers unreadable book-info files, folder and figure clean-up failures, failures to write the book to a stream, the "no calculation" refusal and the closing summary. A user running in another message language gets a mix of languages. Every diagnostic and the summary line in book mode should follow the chosen message language, including the system error reasons.

Right now RunBook and its helpers build messages by joining English fragments. FiguresFolder passes "figures folder" to EnsureFolder and "figure" to RemoveOwnFile. A failed read of the book-info file sets a plain std::string to "cannot read" and prints it after the path. Opening a stream path for the book throws "cannot write … : " followed by std::strerror(errno). The summary is put together as the target ("standard output" or the book path), a colon, the count, and " calculation" or " calculations". It is then either printed on its own or prefixed with "book on ". None of this can be translated, and strerror answers in whatever language the C library uses.

I want every one of these to go through the message catalogue. Each gets a Message id, Say fills in its placeholders, and Text renders the result in the current language. I don't want to translate the fragments and keep concatenating them, because word order changes between languages. "book on X: N calculations" has to be one sentence with slots, not three pieces glued together. So the summary is built in layers. BookSummary takes the target, which is either StandardOutput or the path wrapped as a Said, plus the count phrase. BookOn then wraps that summary. The singular and plural cases stay as separate messages, OneCalculation and Calculations, because some languages need more than a bare number swap. The book-info failure becomes FileSays with the path and the reason, and the error itself becomes a Said so that ParseBookInfo can hand back a reason in the right language. The old empty-string test becomes a check on error.english being empty, which probably still means no reason was set.

For the system reason I use SystemReason(error, MessageLanguage()) in place of strerror. In the open failure I copy errno into a local before building anything. Constructing a Said or looking up a translation may make library calls that overwrite errno, and in the old one-liner nothing guaranteed that strerror ran first.

One edge needs care. The book's own pages are a Chinese document, not diagnostics: the notes chapter table and the input warnings inside each chapter. For those I keep the English form of each message by reading e.message.english, and I use reader.EncodingNote().english for the encoding line. The book's content then doesn't change with the user's message language, and I keep that behaviour exactly as it is rather than redesigning it here. The stderr copy of the encoding note in verbose mode goes through Text, since that one is a diagnostic. EscapeForMessage still runs on the rendered text, so the escaping of control characters in paths stays in place.

This ripples outward. EnsureFolder and RemoveOwnFile have to take a Said for "what". Their own errors need catalogue entries, and there an error_code has to map to SystemReason only when it actually carries an errno value. InputError::message becomes a Said, and every reader of it has to pick English or Text, the floor reader included. EncodingNote returns a Said. Output::WriteAll and InputSource replace their strerror calls the same way. Whatever else still reads e.message as a plain string needs a look.

Tests should cover several things. Under a non-English message language: an unreadable book-info path gives the translated FileSays line with a localized reason; an empty input gives the translated NoCalculation line and no book; and the summary for one calculation differs from the summary for several. Under English, the summary and the "book on" line should read as they do today if the catalogue's English matches the old wording, and a test should hold that. The Chinese notes chapter should keep English reasons whatever the message language is.